Output on a Windows console comes out garbled. The program works in UTF-8, but Cyrillic text printed on Windows through standard output or standard error shows as mojibake. Console output and error lines should read correctly on Windows. The header's promises should then state how console output behaves there.

WriteOut sends bytes to standard output and keeps the first failure for OutputProblem. WriteErrLine writes one message line to standard error and turns CR LF inside the message into LF. Their comments say nothing about Windows. The project is being ported to Windows in several places: paths, the profile forms, tests and fuzz scratch files. Writing UTF-8 bytes to a Windows console that expects its own code page garbles Cyrillic. The fix probably goes in the implementation, which should hand a console UTF-16 text. The declarations don't change, so callers stay as they are.

In this header I only update the two comments to say that on a Windows console the text is written as UTF-16. Redirected output presumably stays as bytes, and that still needs a check in the implementation. The failure-keeping rule and the CR LF handling stay as they are. A test should check that a Cyrillic message survives the trip to standard error and that OutputProblem still reports the first failure.